The start-up code that opens the data base reaches past the address book into the engine's raw state. It reads engine.EngineError to tell a missing file from an unusable one, reads engine.CallDepth on exit, and pokes the book's flush counter after a repair. It also carries three hand-written yes/no prompts that behave slightly differently. The address book should say for itself whether a file opened, is missing, or is there but unusable, and whether an engine call is in progress. The prompts should share one implementation. Behaviour seen by the user must not change.

Today OpenDatabase calls book.OpenData() and book.OpenIndex(), which return only a bool taken from EngineOk. When one returns false, the code reads engine.EngineError directly and compares it with pc::dos_error::kFileNotFound. Only a missing file leads to the create prompt; anything else goes to RefuseFile with that error code. CreateData also returns a bool, and RefuseFile is again fed engine.EngineError. CloseOnExit checks engine.CallDepth itself. RepairDatabase forces an immediate flush by setting book.FlushCounter to FlushPeriod - 1 and then calling NoteChange. That is a trick that depends on the counter's details.

The cause is that AddressBook exposes too little. Its callers need the outcome of an open and the DOS error, and they fetch both from the engine behind the book's back. Since the address book now reports these through its interface, I can take them from the results it returns. OpenData and OpenIndex will return a FileOutcome with kind kOpened, kMissing or kUnusable, plus the error code. It converts to true only when the file opened, so `if (data)` reads as before. OpenDatabase then tests `data.kind != Kind::kMissing` and passes `data.error` to RefuseFile. CreateData reports kUnusable with the engine error when it fails. CloseOnExit asks book.InsideEngineCall(). RepairDatabase calls book.FlushNow(), which flushes both files, resets the counter and runs the moved-files check, just as the fifth NoteChange would.

I could have added an accessor for the last engine error and kept the bools. But that keeps the "call, then inspect global state" pattern and the risk of reading a stale error after some later call. Returning the outcome ties the error to the call that produced it.

The three prompts get the same treatment. The repair question and the "files are missing" question each beep, write at column 2 of row 25, loop until Y or N, and then blank the line. The index question writes two lines at rows 24 and 25, beeps, and treats any key other than Y as no. I fold all three into AskYesNo with a QuestionForm: kYesOrNo for the strict loop, and kYesOrAnyOther with an optional extra line for the index question. AskRepair goes away. Its header declaration and the records/upper_case.h include must go too, and app/ask_yes_no.h comes in. I need to check that AskYesNo places text, clears and beeps exactly as the old code did, since the old clears differed. One blanked 49 characters, one blanked the question length plus one, and the index prompt cleared rows 24 and 25.

The header is being reorganised at the same time. Menu and browse state move into a BrowseSession, and members get trailing underscores. So form_state becomes form_state_ and NewDatabase becomes new_database_, with a NewDatabase() accessor. OpenDatabase moves to private, so any tests calling it directly need checking.

Tests should pin down the outcomes. A missing data file must still prompt to create, and an unusable one (a directory, say) must still refuse with its DOS error. The same goes for the index. A repair must leave the index flushed right away, with FlushCounter() back at zero afterwards. Declining the missing-files prompt must still end without closing. CloseOnExit must still skip the close when it runs during an engine call.